Users can calculate single scans, Monte Carlo runs and sweeps, but they cannot calculate the volume across every plane of the scan's third axis. They also cannot get a report of the design and its results. A Volume command is wanted that runs with visible progress, can be cancelled, and shows its result in a window. An HTML export and a PDF print of the report are wanted too. The report should include the last volume only while the current design would still produce the same one.

DesignAnalyses already runs the Monte Carlo and sweep commands and opens a result window for each, so the volume command belongs here too. I'll scope a ProgressHost around RunVolumeCalculation and close that scope before opening a VolumeWindow, so the progress UI is gone when the window appears. If the calculation is cancelled or fails, nothing is stored and no window opens. The main window is to dispatch the new kVolume action to this command.

The report needs to know the last volume, but a volume goes stale once the design is edited. I keep a copy of the design it ran on next to the result. Report() then passes the volume to SceneReport only when SameSimulationInputs holds between that copy and state_.design. This check is better than clearing the volume on every edit, because cosmetic edits do not invalidate it. The caller owns the PointResults that the inputs point into, which keeps them alive while the HTML or PDF is built. Tests should check that the volume is included after an unchanged run, dropped after a simulation-relevant edit, and left unset after a cancel.